The accessible-name test builds the quiz window on its own, outside the object that owns the study tools. That is not how the app opens it. The quiz should be built and shown the same way the main window does it, so the test checks the real quiz window. The study window's launcher is also moving and being renamed, and the test has to follow.

Right now the accessibility test makes a QuizWindow directly with make_unique and the riru pointer. It gets the study window from a StudyLauncher by calling showWindow. The launcher class moves out of the study folder and becomes StudyTools. It now sets up a ReelCoordinator and a display adapter too. So the include and the constructor call change to app/studytools.h and StudyTools. The quiz is opened by the same class through showQuiz, behind F3. A quiz made by hand here would skip whatever wiring StudyTools gives it and would no longer match what users see.

So I'll drop the direct QuizWindow branch. Then "study" will use StudyTools::showWindow and "quiz" will use StudyTools::showQuiz, each passing an empty progress path so nothing is saved. Both end up in the shown pointer, the same as the study window does today. The StudyTools object is parented to riru and is never freed by hand. It probably goes away with the main window, which is how the study case already works. The test still checks that every control has a name. The quiz case now covers the window built through the real path.